When Tarn's launcher opens a project, the project's dev server starts only after the window is up and the project has loaded. That delay is noticeable. The launcher already knows the project, so it should be able to start the dev server early, before it execs into the window process. The window should then adopt that running server instead of starting a second one. An adopted server must behave exactly like one the window started itself. Its output must arrive, it must count as Tarn's own, and it must still die if Tarn is killed.

Today `DevServerController::start` does everything inline. It stops any previous run, builds the `ChildOptions` (login zsh, optional sandbox wrap, augmented environment, `BROWSER=none`, own process group) and launches the child. It then creates a `ProcessGroupGuard` for the pgid, killing the group with SIGKILL if the guard can't be made. None of this can be reused by the launcher, and a server started elsewhere cannot be adopted.

I'll split the launching part out into a static `launch(context)` that returns a `Launched` holding the process, the guard and the sandboxed flag. The launcher calls it before exec. It keeps the same guarantee as before: if the guard fails, the group is killed and the exception rethrown, so nothing survives a failed launch. `start` then asks `handover::take(root, devCommand)` for a server handed over for this exact project and command. If there is one, it wraps the inherited pid and the stdout/stderr fds in a `ChildProcess` with no stdin. It rebuilds the guard through a new `ProcessGroupGuard(pgid, watcher)` constructor around the inherited watcher pid and its pipe's write end. If there is none, it falls back to `launch`. Either way `run->pgid` comes from the process pid afterwards, and the output-attach code stays as it is.

The alternative would be for the launcher to pass a pid and let the window build a fresh guard. That leaves a window across exec where no guard exists. Instead the guard gains a `handOver` that gives up the watcher without ending the group: it takes its stdin fd, marks it reaped and returns pid and fd. The new constructor takes that back. The descriptors must not leak into other children, so `TarnApp::main` claims them before anything else starts. `AppViewModel::loadProject` also has to treat the pending handed-over group as its own when the controller isn't running yet. Otherwise it would see a foreign server on the port.

The match on root path and command matters: a handover for another project must not be adopted. The test for a killed Tarn should run twice, once normally and once with the host handing over across exec. It should check that the handed-over group id is reported, that `listening` is read through the inherited fds, and that after SIGKILL of the host the group, the port and the watcher all go away.